Every query a Recordset or a Conexion runs is prepared from scratch, even when the program runs the same text again and again on the same pooled connection. On PostgreSQL that costs three exchanges with the server per run instead of one. On SQLite it means a fresh compile, plus a re-read of the table's declared column types each time. Repeated queries should be prepared once per underlying connection and reused. Results must never leak between two connections open at once, and a table another program changed must still read as it is now.

Today Recordset::Open builds a new forward-only QSqlQuery on conexion.db() and hands it to the free Consultar helper, which prepares and executes it. It finishes the query once the rows are copied. OpenForwardOnly does the same for its COUNT(*) query, and so does the insert path in almacenarAgregada. On SQLite, cargarTipos also runs PRAGMA table_info on every open to learn the declared types. Enlace already keeps a map of prepared statements for Conexion::Preparada, but that map is meant for a few statements kept for the connection's whole life. It is not a fit for arbitrary query text.

I want a second cache on Enlace, keyed by the SQL text and bounded. Each entry records when it was last used, and past kMaxConsultas the least recently used entry goes, so a program that builds many distinct texts cannot grow it without limit. Conexion::Consultar returns the kept query, with a matching method on the lent opening, and Recordset uses that everywhere it used to build its own. The cache lives on the Enlace rather than on the Conexion object because openings are short and the pool hands the same Enlace out again. That is the only way the saving carries over from one opening to the next. It also means two Conexion objects open at once always have distinct Enlaces, so a statement kept on one can never run on the other.

Because the query now outlives the call, it has to be finished promptly. Otherwise SQLite holds a lock on the file and the next statement on the connection trips over it. A small RAII guard in Recordset finishes the query on every exit. PostgreSQL needs more care. Qt leaves the tail of a forward-only answer unread, and libpq then reports the connection busy, so when an Enlace is released I drain pending results before checking the transaction status. Statements PostgreSQL refuses to run again inside a transaction get parked and are freed once the transaction ends, in liberar.

SQLite re-prepares a statement by itself after any connection changes the schema. Qt, however, reads the rows of such a statement into room sized for the old columns, and the cached declared types may be stale. So I record PRAGMA schema_version on the Enlace. When it moves, the cached statements and the per-table types go. TiposDeclarados reads PRAGMA table_info once per Enlace and table under the current version, and cargarTipos takes the Conexion to use it. I check the version only outside transactions and as one begins, because inside a deferred transaction the read itself would affect locking.

The tests should pin down three things. The first is reuse: run a SELECT three times with the values 1, 2 and 1 and an UPDATE twice, then count the statements the connection holds. On PostgreSQL I count from pg_prepared_statements, on SQLite by walking sqlite3_next_stmt, and exactly one of each should be there. The second is isolation: a row one connection inserted in an uncommitted transaction shows only on that connection, whichever of the two ran the text first. The third is schema drift: another tool on its own cloned connection, outside the pool, changes a text column to a date and adds a number column. SQLite does this by renaming and rebuilding the table, PostgreSQL by ALTER COLUMN TYPE and ADD COLUMN. The next read through the connection that read the table before must then give a QDate and 12.3.

I also need to clear the new maps in Enlace's destructor before the database closes. The header comments must also say that the returned query belongs to the connection and must be read and finished before the next statement runs on it.